When PELMAR.INI cannot be written at start, the status line saying so scrolls away with later messages and looks like any other line. It should stand out in red and stay in view on later status pages, as a store failure already does, until 設定保存 writes the file.

Right now the Screen interface knows only one kind of standing problem. storeFailed appends a line that Form1 marks red and carries onto each new page, and storeSucceeded clears it. The INI write failure at start goes out as a plain status line, so it is lost after a page or two. Adding a parallel pair of calls just for settings would double a flag and the page-carrying logic. I would rather make it one showProblem and one problemMended that take a kind, Store or Settings. Form1 can then keep a set of the problems still standing and bring the latest line of each onto a new page. mnu_Save_Click mends Settings only when SaveIniFileTelling succeeds.

For edge cases, the two problems are independent. A new line of one kind must not be duplicated on its own new page, and mending one must leave the other red. The storeMeasurement caller and the test fake have to move to the new calls. The start-up path that reports the unwritable INI probably needs to call showProblem with Settings too, and I need to check where that happens. The test should pin down red at start, the line still first after twenty appended lines, red after a failed 設定保存, and no red once a save succeeds.